The league server only shows its HTML page, and that page does not say what each level is, how to take part or where to get the data. Programs that want the boards have to scrape HTML, so the server should also offer them as JSON at /liga.json. Times that look too fast go straight onto the boards; they should wait for an operator's approval, with a bound the operator can set. A HEAD on /rekord.php currently stores a time and uses up a rate-limit token. Behind a reverse proxy, every player shares the proxy's rate limit.

Today `League::plan` lets only "/" through to rendering. Any other path except "/rekord.php" gets a 404. A request to "/rekord.php" first spends a token from `limiter_.allow(r.client, ...)`, then checks the code, then asks to write. HEAD and GET follow the same path, so a HEAD stores a time and costs the address its token. The limiter's key is `r.client`, which is the TCP peer. Behind a reverse proxy that is always the proxy, so one busy player can lock out everyone else. The page is cached per store version in `pageHtml_` and is the only way to read the boards.

For the feed, I extend the cache to hold one rendered version with both the HTML and the JSON. Both come from the same rows and are replaced together under `renderedMutex_`, so they cannot disagree. The feed needs careful string escaping. `jsonString` has to escape control bytes and 0x7f as \u00XX, and also escape `<`, `>` and `&` so that the JSON can be embedded in HTML. Quotes and backslashes get their short escapes. UTF-8 bytes such as "ä" pass through unchanged. Each row carries place, name, tenths, the German "time" text ("5,0 Sekunden") and a date. The page also gains the board size under each heading (for example "30 × 16 Felder, 99 Minen"), a note on how to take part, and a link to liga.json.

For held times, the settings need per-level review bounds. A valid code with a time under its level's bound is stored as `EntryState::held` and answered with "Ihre Zeit wird geprüft und erscheint nach der Freigabe in der Liga." The board and the feed leave it out. A bound of 0 holds nothing. The test checks this by building a second `League` on the same store with `review[0] = 0`, which places "Flinke_Fee" first of two.

HEAD should be answered as GET would be, but without writing or spending a token. The plan answers it directly with the read-back line once the code checks out. The test sends the same HEAD three times against a limiter of 1 and checks two things. The content type must be the game's windows-1252 text each time, and `store.version()` must not change. A following GET must still be allowed.

For proxies, the operator names them in `LeagueSettings::proxies`. Only when the peer is one of them does X-Forwarded-For count. I walk the list from the right and take the first address that is not a proxy. I do not take the leftmost entry, because the client writes the head of the list itself. Only the part the proxies appended can be trusted. Entries may carry ports or bracketed IPv6 forms, and IPv4 must map to ::ffff:. An unparseable entry such as "unknown" or "127.0.0.7:x" stops the walk, and the request then counts under the last proxy reached. `parseAddress` must reject "localhost", a bare IPv4 with a port, a bracketed IPv4, "::1]" and "1.2.3". `clientOf` then turns the result into the same key format as `clientKey`.

Tests should cover several things. `clientBehindProxies` needs a case for each rule. The handler test should show that two forwarded clients each get their own token, and that a forged prefix does not dodge the limit. A non-proxy peer claiming a header must still be counted as itself. The feed's content type must be "application/json; charset=utf-8", held names must stay out of it, and escaping must be exact, including a name with a tab, a quote, a backslash and "</". The fuzz harness probably needs updating too: it must accept the new answer prefixes and HEAD replies, read names back from the feed, and exercise the proxy rule.